Nearly flat transform matrices, where one coefficient is tiny like 1e-17 or smaller, can break the span computation for a target row. The far end of the span can overflow when it is stepped back one pixel. Transforms with such matrices should neither overflow nor draw wrong pixels, and the vectorised paths should give the same bytes as the plain loop.

In `TransformRowSpan`, the `narrow` lambda clamps the span for each source axis. For the exclusive upper end it takes `CeilToInt` of the first centre that lands on the far edge and subtracts 1 before converting to double. With a nearly flat matrix the offset is vast, so the quotient is enormous. `CeilToInt` then probably saturates to the least integer, and the integer `- 1` overflows. The resulting `xmax` is garbage, likely a huge positive value, instead of something below `xmin`. This happens in both the positive and negative slope branches. The `xmin` bounds do no arithmetic after the conversion, so they are fine.

The smallest fix is to convert to double first and subtract 1 there, in both branches. A double can hold the least integer minus one exactly, and `xmax` is already a double. I prefer this to special-casing huge quotients before the ceil, which would add more thresholds. A test should use very small flat coefficients of both signs and a shear. It should check that the plain loop still draws the row, that the SSE2 and AVX2 paths match it byte for byte, and that the command-level transform succeeds for such matrices.